Today lumbra-cli can only scan or recover from a source that is itself an NTFS volume. If you give it a whole-disk image or block device with a partition table, it cannot reach the NTFS partition inside. The CLI should handle partitioned sources. It should pick the only NTFS partition on its own, and the user should be able to name a partition by number when there is more than one; info should list them. Recover must read the same partition the scan used, so captions still point to the right places. This matters because disk images are often taken of the whole disk.

Right now main only accepts two exact forms of scan: "scan SOURCE" and "scan SOURCE --json". Any other argument count falls through to Usage, which returns kExitBadSource. Recover builds a scan::TScanEngine straight from the source string, and after the walk it reopens the source with platform::OpenRawVolume. Both paths assume the source is already an NTFS volume. A source with a partition table therefore never reaches the filesystem inside it.

The user-facing part is a "--partition N" option on both scan and recover, plus an updated usage text and header comment. The exact-count matching in main cannot grow to take optional flags in any order, so I am moving scan into its own Scan function with a loop, the same way Recover already works. Scan rejects anything it does not recognise. It also rejects a repeated --json or --partition, which it detects by checking whether the flag or the optional is already set. A trailing "--partition" with no value fails the "i + 1 < args.size()" check and goes to Usage. Recover gets the same --partition branch, including the rule against repeating it.

Parsing the number needs care. I want plain decimal, 1 through UINT32_MAX, with no sign, spaces or hex. I check for digits only and a length of at most 10 before calling std::stoull, so stoull cannot throw on overflow. Then I reject 0 and anything above UINT32_MAX. Zero is refused because partitions are numbered from 1. The value goes into a std::optional<std::uint32_t>, and an empty optional means "choose the only NTFS partition".

Choosing the partition does not belong in the argument parser. ScanCommand and RecoverCommand gain a partition parameter. A shared OpenEngine helper opens the source through scan::OpenSource, prints the reason when it fails, and returns a unique_ptr engine. The recover step after the walk is the subtle part. It must reopen the same partition, not the raw device, otherwise captions, which are offsets within the volume, would point at the wrong bytes. So it goes through scan::OpenSource(source, partition) as well. InfoCommand keeps its signature, but it is meant to list partitions; I need to check that it does so once the partition support is in place.

The cases that matter: a source with no table, which should still work with no flag; a table with exactly one NTFS partition; several NTFS partitions with no flag, which should fail with a message and exit 2; a partition number that is not in the table; and a partition that is not NTFS. How OpenSource reports each of these still needs checking against the error enum, so that the CLI messages read well.

Tests should cover argument parsing: "--partition 0", "--partition 4294967296", "--partition 4294967295", "--partition +1", "--partition" with no value at the end, a repeated --partition, and "--json" before or after --partition. All the bad cases should return exit code 2, and the good ones should reach the command. With a small image containing two partitions, scan with and without the flag should behave as described above. Recover of a caption from partition 2 should produce the same bytes as recovering from an image of that partition alone.